Every library error class (template, file, stream, data, variant, dictionary, prepared file, class lookup and others) derives straight from std::exception. Each one repeats its own message storage. No single type exists that a caller can catch to get "any report-library error" apart from other exceptions. Callers and hosts want one common base to catch. The messages themselves must not change.

Today TkvTemplateError, like TkvFileError, TkvDataError, TkvVariantError, TkvDictionaryError and the rest, inherits std::exception. Each keeps a private std::string message_ and overrides what(). A host that wants to report library failures separately from, say, std::bad_alloc has to catch each class by name or fall back to std::exception. I am moving them onto a shared TkvError in base/error.h. That base carries the message and what(), so the string-only classes just inherit its constructor. Classes with extra state, such as TkvStreamError's offset and item or TkvPreparedFileError's page index, pass the built message to the base in their initializer lists. The base has to be initialized before their own members.

TkvStreamError builds its text from the constructor parameters, not from item_, because item_ is initialized only after the base is built. Every header needs the new include. A test should check that each error is caught as TkvError with the same what() text as before. It should also check that offset(), item() and PageIndex() still work.